When find is run without addresses, it takes every subnet of this computer as a whole. A container bridge's /16 or a VPN's /8 beside the LAN can blow past the address bound and spoil the search. Find should scan the subnets that fit within the bound and say which ones it left out.

At present, when find gets no addresses, modulesOf passes all of Addresses::ownSubnets() straight to expand, which is bounded by request.maxAddresses. One oversized subnet, such as 172.17.0.0/16 or 10.0.0.0/8, probably makes the whole request fail or get refused, even though the LAN /24 alone would be fine. Rather than raise the bound or drop subnets silently, I choose the subnets before expansion with a helper, toScan. It walks the subnets in the given order and works out each host count from the prefix. That count is 2^(32−prefix), less 2 when the prefix is 30 or shorter. I compute it in qint64 so short prefixes cannot overflow.

A subnet is skipped if its prefix is below the existing shortestPrefix or if it would push the running total over maximum. Each skipped subnet adds a note giving the room still left. The walk uses continue, not break, so a later small subnet can still fit after a large one is skipped. If nothing is left, modulesOf adds a note that there is no subnet to scan, loopback excepted. Tests with a bound of 600 should cover these cases: two /24s both fit; a /16 and a /8 are each refused with 600 left; a third /24 is refused with 92 left. The CLI test should check that a loopback-only machine gets that note and exits with 0.